The Layer III comparison benchmark and its test helpers do not follow the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, and one include group is out of order. The code should be reformatted to match the style so that a formatter run makes no further changes and real edits are easier to review. Behaviour must not change.

In compareTable, the header printf that reports the median of `rounds` alternating rounds is a single line, and the per-file row printf ending in d.maxAbs and d.rms ends on an overlong second line. Both run past the line length the rest of the code keeps to. Similar overlong lines sit in the helpers: the `n` computation in compare, and the encodeMp3 and referenceDecode signatures. The trailing comments on Decoded's pcm and samplesPerFrame are padded to a wider column than needed, and fcntl.h is sorted after spawn.h and sys/wait.h instead of before them.

I only rewrap or reorder, in the places the formatter would, and leave tokens untouched. The format strings, argument order and values printed stay exactly the same, so the table output cannot shift. Reordering these POSIX headers should not matter. There is nothing new for a test to pin down. It is enough that the benchmark still builds and prints the same table, and that the formatter leaves these files unchanged afterwards.